The pitch-sequence unit panel in the center column is still just a thin shell of the shared panel class. It cannot reach the processor's state, such as the main tree, global, scale, chord, pitch-sequence and LFO data, and it has no colour of its own. It needs that state before it can show and edit real pitch-sequence content.

Today the pitch panel is a one-line subclass of ZuMirabox_CenterUnitPanelShared that passes kind 0, the index and true to the base constructor. It is built the same way as the param, and other, kinds from just an index. That leaves it no way to reach the processor data a pitch sequencer needs. I am moving the class into its own header, ZuMirabox_CenterPitchSeqPanel.h, and this file only includes it. That way the pitch panel can grow a real constructor and body without crowding the shared header, and existing users of this header still see the type. The other four kinds stay as simple shells for now.

The new constructor takes the index, the main tree, a ValueTree, a colour and the processor's data objects. Every construction site has to change. The tests build the panel through a helper that pulls these from the processor, and makePanel loses its kind 0 case. Because of that, the loops over kinds that use makePanel start at 1, and I have to cover pitch separately. The tests should still check that automation lights the button, that a click reaches the pitch panel, that a stray button in a panel of another kind is not told, and that renaming shows the name in the frame.